When the mail queue is full, enqueue drops the mail and returns false, and that is all that happens. Nothing reaches the log or the event log, so the loss is invisible to anyone who didn't check the return value. A dropped mail should be reported as not delivered, with a reason, just like a mail that failed to send.

Today CMailQueue::enqueue holds a lock_guard. When kMaxWaiting jobs are already waiting it returns false and emits nothing. Listeners on signalMailFinished and signalMailResult, which probably feed the log and the event log, never learn about the drop. I'll emit both signals in that path: signalMailFinished(false), and signalMailResult with the job's subject and receiver, bDelivered false, and a reason. The reason comes from SmtpFailure::make using a new phrase in SmtpPhrase, registered in patterns() alongside the other phrases. The signals must fire after the mutex is released, because a directly connected slot could call back into the queue. That means switching to a unique_lock and unlocking before emitting. These emits run on the caller's thread, not the worker thread, so the header comments for enqueue and signalMailFinished need updating to say so.

In waitingMailsAreBounded I'll attach a direct-connected counter before flooding the queue. It counts results for this job's subject that are not delivered and carry a non-empty reason. The check is that at least 100 are counted, matching the 100 refused enqueues.